Cleaning rules act only on the page as it is shown; they can never be written back into the book file itself. A user who has tuned the rules to strip ad lines, update stamps and the like wants a way to apply them to the file on disk, so the book stays clean in any reader. The user also wants to see, while typing a rule in the rules dialog, how many places it would match in the whole book. Both need to work on large GB18030 books and give the same result the page shows.

Today ApplyRules works on a DisplayText: UTF-16 text plus an offsets array that maps each shown unit back to a position. The page gets its text from PaneUnits on a slice of the book's GB18030 bytes, and the rules run over that. Nothing yet turns the rules' result into changes to the bytes. The file-apply command and the dialog's live count both need that layer underneath. The other pieces are the header's TextSplice from file_splice.h, the new commands in page_cleaning, and the dialog. The dialog test expects a label reading "在本书中找到 %1 处。".

I'll add two functions beside ApplyRules. RuleSplices returns ordered, disjoint byte splices. CountInBook returns how many matches one matcher finds. Both take the book in pieces of about kPieceBytes (256 KB) that end on whole lines, as pages do, so a match never spans two pieces. PieceEnd looks for a line feed at or after from + size. If there is none, any CR after that point must be a lone CR, so it cuts after the CR. Failing both, it takes the rest of the bytes. A tail no longer than the size is taken whole.

The simplest way to get splices is to reuse ApplyRules rather than rewrite the matchers to work on bytes. Then "what the page shows" and "what the file gets" stay the same by construction, including the rule that a line the rules empty goes away with its line break. The trick is to give each unit its own index as its offset. After ApplyRules, I walk the result in runs of units that share an offset v. The last unit of a run counts as the kept original unit only if v < n, v >= next, and that unit still equals original[v]. Everything else in the run is added text. Each time a kept unit appears, I emit a splice covering original units [next, v) with the text gathered so far, then move next to v + 1. A final emit(n) covers the tail. Runs with no added text and nothing skipped emit nothing. The check v >= next guards against offsets that go backwards.

PaneUnits fills the starts vector, which maps unit indices to byte starts within the piece. I add `from` to get book positions. That needs starts to hold an entry for index n, the end of the piece. This is probably how PaneUnits behaves, but I still need to check it. Added text is encoded with EncodeBookText, from the newly included platform/codepage.h. Any '\n' in a replacement becomes the caller's lineBreak, so a CRLF book stays CRLF. CountInBook just sums FindAll edits per piece.

Tests should pin down several things:
- A deleted ad line removes its own line break.
- A replacement that keeps the original text around it (such as "(\0)") splices only the inserted parts.
- CRLF and lone-CR books split cleanly.
- Splices stay in order across a piece boundary.
- Applying the splices gives bytes that decode to what the page shows.
- CountInBook equals the regex count over the decoded book, which the dialog test already checks.